In the test helper FakeSupportHost, the per-mode list models and text views are filled in by a hand-written constructor loop instead of where the members are declared. This is harder to read and easy to get out of sync with the array size. The fake host should come out fully set up straight from its member declarations.

Right now FakeSupportHost declares two std::arrays of unique_ptr, lists and texts, both of size 3, and leaves them null. A user-written constructor then loops i from 0 to 2 and fills each slot with make_unique. The other members, such as mode, filter and the counters, already use default member initializers. So these two arrays are the odd ones out, and the loop bound repeats the array size by hand. dataList(m) reads lists[size_t(m)].get(), so every slot must be set before use.

I'll put brace initializers with three make_unique calls on each array's declaration and drop the constructor. The class then keeps an implicit default constructor and builds exactly as before. The cost is that the element count now shows up in two places in each declaration, so adding a mode means editing both. A compile-time check on size would catch a mismatch. Existing tests that use dataList and the text views should keep passing without change.